The benchmark tool only reports aggregate or comparison results. I cannot see how each level behaves on its own: how many moves the solution has, how many states were stored and expanded, and how long it took. I also cannot do this for the classic solver settings or a chosen thread count. I want a per-level report so that changes to the search, the state store or the threading can be checked level by level for regressions.

Today main scans argv and only recognizes --compare-only. It collects every other argument into rest and then runs the existing comparison path. Nothing runs each level through engine::Solve and prints what comes back. SolveResult already carries moves, statesVisited, statesExpanded and seconds, so the report only needs a loop over Levels() that prints one line per level and a total at the end. I flush stdout after each line so slow levels show progress. I add two spellings of the switch, one for default SolverOptions and one for SolverOptions::Classic(). That is simpler than a separate option parser. An optional next argument gives the thread count. A missing value gives 0, atoi returns 0 for a non-numeric value, and 0 means the default threads stay in place.

I cap maxStates at 60'000'000 and memory at 4 GiB so that one hard level cannot take over the machine. That matters now that threading is being reworked into a crew of helpers. The switch returns before the comparison runs. A test should check that every level prints, that the counts come out the same between runs, and that a thread count given explicitly does not change the move counts.